When one section's machine gives up late in a long text, for example in a giant word of falling digits at the end, the statistics count throws away everything that machine has read and counts the section again word by word from the start. The command-line tool also copies the whole file it has read before counting. Both waste time on large inputs. The reports must not change at all: no word counted twice or left out, the text still ending at its first zero byte, and filtered and unfiltered modes both matching the reference.

Today the counter works from a copy. It takes the input as a view, cuts it at the first zero byte, reserves room for the text plus four bytes, and appends the "\r\n\r\n" line breaks before filtering and simplifying. When a machine gives up, finish counts its section word by word from the whole text. That is correct, but it is costly when the give-up comes near the end. An input made of tokens or digit-suffix words that ends in a stretch of falling digits makes 合数统计's machine give up after it has read almost the whole text, and then nearly all of that work is done a second time.

The plan is to keep what the machine counted up to the last place where its chain held nothing, and count only the rest word by word. I do this only when the machine gave up at such a place and less than a quarter of the symbols are left, which is the kJoinWholeCount of 4. A give-up earlier than that still falls back to the whole text, because joining two partial counts is not worth its bookkeeping when most of the text remains anyway. The risky part is the seam. A word that straddles the resume point, or words repeated after the giant word, must land in exactly one of the two counts. Full-width digits are a further trap: some sections read them as digits and others as breaks, so the seam can sit in a different place for each section.

For the copy, prepareText takes the string by value and moves it into its work buffer. The tool can then hand over the buffer it read the file into. That buffer should reserve a few spare bytes so that appending the line breaks does not reallocate. The cut at the zero byte must still happen on the moved string, and a buffer with no spare room must still give the same report, only more slowly.

In the tests, I add two new input kinds, token_word_falling_end and digit_suffix_falling_end, to the loop that compares the report with the step-by-step counter. I also add a test that puts short words first and falling digits last, then a few words with full-width digits, then a sixteenth of the short words again. This pins the resume-from-rest path and the words handed on after it, with the filter both on and off.

A second test pins the handed-over buffer. It calls statisticsReportOf with a moved string that has been shrunk to fit, and compares the result with the copying report under the standard table, which needs NumberModel.h. The cases are a plain line, a zero byte in the middle, a zero byte first, and the empty string.